When parse_json refuses a large outside answer that is cut off partway, such as an array of records truncated in transfer, it first builds values from the whole valid beginning. Those values can take several times the text's size, so a bad answer costs far more memory than it should. A bad large answer should cost no more than the reader's own buffers, and the test should show this.

Right now parse_json and parse_json_unique_keys hand their builder straight to read_json_events. The builder therefore turns every record of a long valid prefix into Json values before the reader reaches the bad end. The existing refusal test only covers blanks, line breaks and stray letters, so this case is never exercised. For texts of at least 1 MiB, I'll run the reader first with a handler that builds nothing and keeps the first error, including its position, its last-read text and the exception. If that pass fails, I replay the same parse_error to the real handler. A valid text is then read twice, which I accept above that size. Below it, reading stays as it is. Replay has to keep the error texts identical, and that covers out_of_range as well as parse_error.

In the test I'll add a "records cut off" case: repeated object records without a closing bracket. I'll also call malloc_trim(0) before reading VmRSS, because memory freed by an earlier case but still resident could otherwise hide a copy. The benchmark gets the same trim.